Asking a non-PNG, non-DDS picture for its size loads the whole file into memory, so a huge or padded file raises peak memory by hundreds of megabytes. Each format's size should come from its header alone, and the decoder tests should prove a truncated head is enough.

Today GxGetImageInfoFromFile probes PNG and DDS by extension from a short header. Every other format goes through GxLoadFile and read_info on the whole buffer. The texture side is moving to read only a bounded head of the file and pass that to read_info, so read_info must give width and height from a prefix. The BMP and TGA header probes are declared alongside the existing PNG and DDS ones. I still need to check that each decoder's info path stops once the header is parsed and never walks to the pixel data or past the end. JPEG is the tricky case: the size sits in a SOF segment, and APPn segments such as EXIF or ICC come before the first scan.

In the ImageMagick decoder test, after the existing full-buffer check, I call read_info again on a truncated buffer. For most formats that is the first half of the file. For JPEG I walk the segments from offset 2 by their big-endian length until I reach the SOS marker, and cut just after the SOS header, so no entropy-coded data is included. That is the tightest realistic head. I assert a scan is found so a malformed walk fails clearly instead of reading out of bounds. Then I check that the width and height match, with the name in their failure messages, and the byte count in the failure message of the truncated read_info call.